The MySQL database picker's heading reads "Please select" when idle. Other panels are being brought in line, and the backup picker's heading is changing to "Please select ...". This one should match, so that the same prompt reads the same everywhere in the interface.

TWidgetMySQLDB sets its heading label's text in two places. The constructor creates it with "Please select", and ApplySelection puts that same text back when showProgress is true, after it fills the progress bar to maximum and hides it. The restore-side picker, TWidgetResBackup, is moving to "Please select ...", and other dialogs are also getting consistent wording such as "folder", "Character set" and "synchronization". That would leave this widget as the odd one out.

The change is just the string literal, and it has to go in both spots. If I changed only the constructor, the heading would fall back to the old text after the first selection that shows progress. I'm keeping the literal inline rather than adding a shared constant, which matches how the sibling widget does it. The heading has a fixed height of 20, so I should check that the slightly longer text still fits on one line. A test could check the heading text after construction and again after ApplySelection with showProgress set.